Start-up still pays for asking every Qt image plug-in about the format of our pictures, even though nearly all of them are .bmp or .png and their names already say so. The first picture read loads every plug-in, about 2 ms at start-up. Reading the window icon's files does the same. Start-up should not pay that cost. The icon should still carry every size that was drawn. Test runs should be able to tell when the window first painted and how many icon sizes were set.

Today load_picture_file takes the suffix from the name and, for a .bmp or .png name, passes it to QImage::load as the format. It falls back to a plain load if that fails. The format hint is not enough, because format detection stays on, so the first read still loads every plug-in. load_skin_picture has the same problem. It checks the @2x picture against QImageReader(path).size(), and that reader detects the format too. The window icon is built with QIcon::addFile, which also asks the plug-ins.

I'll put the rule in one small helper that both places use. It takes a QImageReader and a path. For a .bmp or .png name (matched case-insensitively) it sets the format and turns off setAutoDetectImageFormat. Any other name keeps detection, as it has now. A file whose contents don't match its name then fails in reader.read, so I keep image.load(path) as the fallback, which detects the format. The small reader in load_skin_picture goes through the same helper so the exact-double size check stays as it is.

In the dialog, SetAppIcon should load each size through load_picture_file and add the pixmaps. It should set the icon only if at least one loaded. Instead of a zero-delay timer in OnInitDialog, the icon should be deferred until after the first paintEvent, guarded by a first-painted flag. RunReport then reports "painted" and "icon_sizes". A test should check that both keys appear and that icon_sizes equals the number of sizes installed. It should also check that a PNG saved under a .bmp name still loads.